The frame-cost benchmark measures the adaptive callbacks only on ordinary signal. It never measures the case where the cable is pulled. In that case the input is silent and the taps decay toward subnormal values; for Karvel they end at about 3e-41 some five minutes after the cable comes out. On many CPUs subnormal arithmetic is much slower, and that can push a callback past its deadline. The benchmark should report the cost of both programs, latency and response, in this state. It should report it both with and without the flush-to-zero setting the audio thread uses, so the protection can be checked.

The benchmark has floor runs that time the bare sdot/saxpy(/copy) kernels. It also has BM_callback runs that time the real callback, publishing or frozen. All of them report thread CPU time through per_iteration and set_counters. None of them puts the taps into the subnormal range, so the slowest path the audio thread could hit goes unmeasured. The stream's counting_callback now calls realtime_thread_prepare on the audio thread to flush subnormals. The benchmark should show what that buys and what it would cost to go without it.

I'll add a BM_subnormal_taps function parameterised by program and a flush flag. It resets the program, the random state and the snapshot, and sets snapshot_frozen to 0 so the callback publishes. Then it makes the clearing first call with zero input. I fill the weights directly after that call, not before, so the clearing call does not wipe them. Each weight is about 3e-41 times a small factor, 1 to 7, with alternating sign. That keeps every tap subnormal and stops them from being one uniform value.

Why not wait for real decay? Driving the adaptation for minutes of simulated silence would be slow and would give an uncertain end state. Setting the weights gives a fixed, repeatable worst case.

When flush is true I call the same realtime_thread_prepare the frame uses. I don't write the MXCSR bits by hand, so the bench measures exactly what the audio thread sets. That call changes the control register for the whole thread, and Google Benchmark runs the later benchmarks on that thread. So I save the register with _mm_getcsr before the run and restore it afterwards with _mm_setcsr. Otherwise the later runs would be measured with flushing on. The save and restore are x86-64 only, behind __x86_64__, since the intrinsics header exists only on x86. What realtime_thread_prepare does on other targets, and whether the bench still builds there, needs a look in frame/realtime.hpp. Cleanup matches BM_callback: reset the program and the snapshot.

Input is a two-sample zero buffer with one frame per call. The output goes through DoNotOptimize so the loop is not elided. Counters go through set_counters with the same signature the floors use, so the ratio to the floor stays comparable.

I'll register four captures: latency (karvel) and response (morvane), each with and without flush. The header comment gets a note on the 3e-41 figure and the five-minute horizon. A good result should show the ftz_daz runs near the ordinary publishing cost, with the plain subnormal runs likely higher. One thing to check is whether the response program's weights decay to the same range. If its taps never get there, its subnormal runs matter less.